The test that checks loading in two halves (theme list first, then file lists) asserts far more than its name promises: prompt text, selections, texts and the working directory. This makes it brittle. It should check only that the themes arrive alone and then the lists match a full load.

Right now LoadIsTheThemeListThenTheFileLists builds a second WindowLogic on a RecordingView called halves. After LoadThemeList it compares the whole entries map against the fixture's Combo1 entries, checks that the Combo1 text equals kPrompt, and checks that no directories exist yet. After LoadFileLists it compares entries, selected, texts and directories with the fixture's view_ and compares logic.Directory() with logic_.Directory(). Most of this repeats what other tests already cover about what a load produces. So this test breaks whenever the prompt or selection details change, even if the split itself is fine.

I'll cut it down to the split. After the first half I'll check only that the entries map has one entry, with a comment that it's the themes alone. After the second half I'll check that entries and directories match the full load. I'm deliberately not pinning the prompt text, selection, texts or Directory() here. If those belong anywhere, they belong in the tests aimed at them, and some of that may still need a look.